An older drawing file can hold two live compartments with the same name, for example two "1:居間". The calculation-sheet window lists that name twice, but both entries show the same sheet. Each sheet is built over every record of the name together, and picking either entry by name brings up only the later one. Printing has the same fault. Each of the two entries should show and print the sheet of its own compartment and never the other's. A deleted compartment should still have no sheet. The store-level tests need to describe this per-record behaviour.

Today `MakeKeisanSyoKeys` in mode 0 goes through `MainDList` and appends the name of every record whose name contains ":". Two records named "1:居間" therefore become two keys with identical text, and nothing records which record each key came from. `BuildEntries` then asks `StoreGroups().OfName(key)` for all records of that name and passes that list to every engine call. Both entries end up as the same combined sheet, which is why the store test currently expects the first call to be "bui 13 [0,2]". On the window side, the list is filled from `KeisanSyoListNames` as plain text. Choosing an entry by name probably goes through `FindKeisanSyoEntry`, which returns the later of two same-named entries, so the first entry can never be reached. That path still needs a look to confirm.

I could make names unique, or change `KeisanSyoKeys` into a list of pairs. Either one would ripple through everything that reads the keys as names, including mode 1, where keys are part names. A smaller step is a parallel `KeisanSyoRecords` list that holds the `MainDList` index of each mode-0 key at the same position. The build then uses only that one record, and only when it is still alive and still carries that name. A deleted record is skipped instead of borrowing the sheet of a live namesake. If the records list is shorter than the keys, as can happen when keys are filled some other way, I fall back to `FindKukakuIndex(key)` so that old callers keep working.

The window must also remember which entry each row refers to. I will turn the ordering logic into `KeisanSyoListOrder`, which returns key indexes: drawings 1 to 50 in drawing order, and in mode 1 simply every index. `KeisanSyoListNames` stays as a thin wrapper that maps those indexes to names, so its callers see no change. Each list item stores its index under `Qt::UserRole`. A new `KeisanSyoEntryAt(index, name)` returns that index only if the entry there was built under that name. For a negative index it falls back to `FindKeisanSyoEntry`, which covers items created without the stored index. Printing picks rows from the same list, so it needs to resolve entries the same way, and that code still needs checking.

Edge cases to handle: an index past the end of `KeisanSyoList`, an empty name, an entry whose build was stopped (its Name stays empty, so `KeisanSyoEntryAt` rejects it), and a record that was renamed or deleted after the keys were made.

In the store test, the fixture has to clear `KeisanSyoRecords` in both setup and teardown. The test should pin these results:
- `KeisanSyoRecords` is {0, 2, 3, 4}; the deleted record still gets a key but no sheet.
- The engine is still called 3 × 21 times, with the calls at positions 0, 21 and 42 over [0], [2] and [3] respectively.
- `FindKeisanSyoEntry` by name still returns 1.
- `KeisanSyoEntryAt` returns 0 and 1 for the two places and -1 for index 2 under the wrong name.
- `KeisanSyoListOrder` returns {0, 1, 3, 2}.

A window test should show and print each of the two same-named rows and check that only the first one's item lines appear.